When an assignment's value is a call whose last argument is a collection literal too long for any line, and other arguments come before it, the tall formatter splits every argument onto its own line. It should instead keep the collection beside the call's `(` and move the call below the `=`, as it already does for a call with a single collection argument. The leading-argument case is common in constant tables such as Flutter's colour definitions.

Right now `huggedCollectionArgument` only recognizes a call with exactly one argument that is a `ListLiteral` or `SetOrMapLiteral`. A call like `MaterialAccentColor(_pinkAccentPrimaryValue, <int, Color>{...})` has two arguments, so it returns nullptr. The hugging path never applies, and the arguments split apart. I'll take the last argument instead. If it is the only one, behaviour stays as today. If others come before it, I accept it only when none of them has a `blockFormatOf` other than `BlockFormat::None`. Otherwise a block argument would be forced onto the opening line. I also reject a `MethodInvocation` with a target, because in a chain the target should split first rather than the call hugging its collection.

`blockFormatOf` is an instance member, so the function drops `static` and becomes const. The declaration and its doc comment need the same update. A test should pin down the pink-accent case: the call moves below the `=` with the map hugged at its `(` and leading arguments kept inline. It should also pin down that the single-argument cases come out unchanged.